Several test files each carry their own copy of the same amplitude-at-frequency helper, a single-bin Fourier measure. The copies differ only slightly, in rate handling and in windowing. Any fix or improvement has to be made in each copy separately, and the copies can drift apart. We want one shared implementation that every test uses.

In this test file, amplitudeAt correlates the whole signal with a cosine and a sine at hz, using kSampleRate. It returns twice the hypot of the two sums divided by the length. This is only accurate when the signal spans a whole number of periods. The other test files have the same loop with small changes: a from/count window, a rate parameter, and in one case juce::MathConstants instead of kTwoPi. I plan to put both forms, whole-signal and windowed, into a shared support header, tests/support/ToneAnalysis.h. Each takes the sample rate explicitly.

Here I keep a local two-argument amplitudeAt, so existing call sites stay unchanged. It forwards to ::amplitudeAt and passes kSampleRate. Because the local wrapper has the same name, the qualified :: call makes plain that it reaches the shared function; with three arguments it could not resolve to the two-argument wrapper anyway. Files whose signatures already match the shared one drop their local copy entirely. A test for the shared function should pin the full-scale amplitude of a whole-period sine and a near-zero result at an unrelated bin.